The test helper that rolls a register back to version 2 leaves the change-log tables in place, so the "version 2" register it builds does not match a real version 2 layout. Upgrade tests built on it then check against a register that never existed. It should produce a true version 2 layout.

Right now toSecondVersion drops ListPlans, the ListDataByItem and ItemsByCategory indexes, ScanRecords and ScanSessions. Then it sets the version to 2, through the RegisterVersion row on a server and through PRAGMA user_version otherwise. The schema now has a later step that creates ChangeLog and ChangeBatches, and the helper knows nothing about it. The register it builds claims to be version 2 but still has both change-log tables, so the upgrade path that creates them would probably fail or be skipped in tests. The fix is to drop ChangeLog and ChangeBatches first. The upgrade-from-version-three test and TempRegister need the same treatment, since they also rebuild older layouts.

TestHistory no longer gains username and desk columns. Who recorded a test now comes from the log, so the helper needs no column drops; dropping the tables is enough. ChangeLog's indexes go with the table. The order matters a little: I drop the newest tables first, which mirrors undoing the steps in reverse. A test should upgrade this register and check that it reaches the current version with the change-log tables present.